When the options file cannot be written, the program silently carries on. Saving the options and writing the defaults after a bad or missing value both call sync and never look at the result. The user believes the settings were kept, and next time they come back different. The settings store should tell its caller when writing fails, with a message that names the file and gives the system's reason. That way the window can show the problem instead of hiding it. Callers that don't care should keep working unchanged.

Right now `SettingsStore::save` returns void and ends with `settings.sync()`. `load`, on finding a missing or non-numeric value, writes every default, syncs, hands quiet mode over as ticked, and returns false. Neither checks `QSettings::status()`, so a failed write is simply lost. The harder part is that QSettings only reports an enum. It tells me AccessError or FormatError but not the system's reason, such as "Is a directory" or "Permission denied".

I'll put one local helper in an anonymous namespace. It syncs, returns true on NoError, and otherwise builds "Cannot write the options file "<name>". <reason>". For AccessError I'll get the reason the way QSettings probably got it: open a QSaveFile on `settings.fileName()` for writing, take its errorString, and then cancelWriting so nothing is left behind. If that probe does open, I can only say "Access denied." For FormatError the reason is "It is not an INI file." I'm choosing the probe over guessing from QFileInfo permissions because it reproduces the real OS message, including cases like the parent being a regular file.

The signatures change. `save` now returns bool and takes an optional `QString* Failure`. `load` keeps its bool meaning ("were the options all there") and reports only the write failure through Failure. So `load` clears Failure up front, and on success it stays empty. The helper also clears it on success. The header gets `Failure = nullptr` defaults so existing callers still compile. Every write of Failure is guarded for null.

The window should show these messages. The desktop-integration setters are also gaining Failure reporting, and their callers still need a look. A test should point the options file into a folder that is really a regular file, which cannot be written even as root. It should then check that saving the options reports a message naming the file, both through `save` and through the default-writing path in `load`.